A file whose content is a playlist or a list of other files (HLS, DASH, ffconcat and the like) is treated as a normal video, even when it carries a video extension. The preview and both exports then have ffmpeg read whatever files or addresses the list names. Such files should be refused with the clear message "This file is a playlist, not a video." No tool should go on to process them.

Right now `media_info_from_probe` takes ffprobe's output and goes straight to picking the video and audio streams. A playlist that ffprobe opens through its hls, dash or concat demuxer looks like ordinary media. The cause is the demuxer: `format_name` says which one ffprobe used. I'll check that field before looking at streams. ffprobe can report a comma-separated list of names there, so I'll split on commas and compare each part exactly against the list-reading demuxers: hls, applehttp, dash, concat, imf, sdp, rtp and rtsp. A substring check could match the wrong name. When one matches, I return `AppError::other` with a fixed message.

Callers need to tell this refusal apart from other probe failures. The fast export and the job export both treat a failed probe as non-fatal, so I'll expose `is_playlist_refusal`, which compares the error's kind and text. Where ffmpeg is already running, the export path has to kill the child before returning. The test should write HLS, concat and DASH text under .mp4 names. Each one should get exactly this message from probe_media, prepare_preview and both exports.